When a duplicate scan runs out of memory partway through, the error is not handled. Nothing tells the user what went wrong, and the duplicates already found are lost. The scan should stop where it failed and still finish normally. It should publish the duplicates found so far, give back the window and commands, and then show one warning saying the scan could not go on and why. The same is wanted for the copy search and largest-files tools.

Today ScanDriver::run builds a FolderWalk in a plain block and calls scanTopFolder for each row. After that block it finishes with the summary line and hides the search progress. If something like std::bad_alloc escapes the walk, none of that tail runs. The progress window stays up, the results are never finished, and the exception probably reaches the Qt event loop. Per-folder failures go to the walker's folderFailed. That hook should rethrow errors that end the whole operation, presumably through a shared endsTheOperation check, and keep treating the rest as one folder's problem. I want to wrap the walk's construction and loop in runCatching, which returns an optional message. The walk still goes out of scope inside the lambda, so the distinct files are released before finishing. finish and hideSearch then always run. Only after that, if there was a failure, I show a warning with an Ok button over the main window. The text says the scan could not go on, gives the reason, and says the duplicates found so far are listed.

To test this without actually exhausting memory, ScanDriver needs an afterListing hook that it passes to FolderWalk, which is why functional gets included in its header. The test throws bad_alloc when folder B is listed. It checks that only A's duplicates are counted and shown and that exactly one warning with the expected text appears. It also checks that the status reads "Scan Finished", the progress window is hidden, the app is no longer busy, and the scan commands are enabled again.